Once a month is closed ("Переход на следующий месяц"), the program offers no way to look back at it. Users need to open any closed month read-only from the "Операции" menu, right below the month close, and browse its goods, clients, purchase and sales journals and documents. Restore and compaction must still work while such a month is open.

Right now AppWindows creates the application's windows, such as FProbGrand and FStructure, registers them in m_windows, and gives TFZastav's menu commands their handlers: MonthClose, Backup, Restore and Compact all go through MaintenanceRun. No command opens a closed month. I'm adding an archive window, TFArxMonths, held in a global FArxMonths like the other windows. I create it through the same create() helper so it gets registered by name, and I give it a ClosedMonths command in the Command enum, placed right after MonthClose in the operations menu. When the command fires it shows the window and brings it to the front. If the window is already open, it first re-reads the month list, because a month may have been closed since it opened. A hidden window will probably refresh on its own when shown, but I still need to check that.

The archive window opens its own connections to the closed months' books. That matters for restore, which replaces the database file, and for compaction, which rewrites it. Closing only DMN's connection isn't enough, so MaintenanceRun gets a closeOtherConnections hook. It runs just before m_dmn.db().close(), and only on the branch that really replaces the file. Here it calls FArxMonths->releaseBooks(). Tests should check the window is registered, the menu item's text and position, that triggering it shows the window with its title, and that the hook fires only when restore commits and once on compaction.